In the report designer, editing a selected element's properties in the side panel is unreliable. The preview refreshes after every edit, and after that refresh the panel's spin boxes, text fields, colour fields, check boxes and combo boxes can stop writing into the report definition. Later edits are then lost, or the designer can crash. Every edit should reach the definition and show in the preview, however many edits are made in a row. Refreshing the preview, including the outline drawn around the selection, must never disturb the data the panel is editing.

The panel editors are built in rebuildPanel and the helpers addNumber, addText, addColor, addBool and addField. Each one keeps a reference to a field inside m_def, usually a member of m_def.bands[b].elements[e], and assigns to it when its widget changes. After the assignment it calls changed(), which leads to updatePreview. updatePreview builds a ReportEngine from m_def and m_data and lays out the pages. To draw the selection outline it then reads m_def.bands[b] and its elements through the non-const m_def.

That last step is the bug. The bands and elements are kept in implicitly shared lists. While the engine is alive it probably holds its own copy of the definition, so those lists are shared. Indexing them through a non-const object detaches them: the designer's m_def gets fresh storage, and the old storage stays with the engine copy. When the engine is destroyed at the end of updatePreview, that old storage is freed. Every editor lambda still points into it. The first edit works, and any later edit writes into memory that no longer belongs to m_def.

My fix is to make updatePreview strictly read-only. I take a const reference to m_def at the top of the function, pass it to the engine, and do all the outline reads through it: the bands bound check, the kind comparison, the element rect or printableWidth and band height, and marginLeft. Const access never detaches, so the designer's storage keeps the same addresses while the engine shares it.

I also need const reads inside ReportEngine::layout, where the band() lookups go through m_def. I will bind a const reference there as well, so the engine never detaches its copy either. The remaining reads of m_def.pageHeight and marginBottom in layout are plain members, not list elements.

I considered rebuilding the panel after every preview. That would throw away widget focus and cursor position on each keystroke. Another option is to store band and element indices in the editors and look them up on every write. That would touch every helper and the addChoice callbacks, and any later code that copies the definition could still detach it behind the editors. Keeping the preview path const is smaller and matches how the code is already laid out.

While in the helpers, I will turn each captured reference into an explicitly captured pointer: pv, ps, pf, and pe for the element in bindRect, the font combo and the alignment callbacks. The behaviour is the same, because a lambda that captures a reference already aliases the referent. The point is that each closure now visibly holds an address into the definition, which is exactly what the const rule protects. The other guards in the outline code stay as they are: the page index check, the case e < 0 that outlines the whole band, and the loop that stops at the first band of a matching kind. Any other place that copies m_def while editors are alive, and then indexes it non-const, still needs a look.

A test should select an element, set a numeric property such as frame width or a rect coordinate twice in a row, and check that m_def holds the second value afterwards. It should repeat this for a text field, a check box and an alignment choice. A run under an address sanitizer would catch any write into freed storage.